When a page holds a table with no rules between its cells, and its last column is short words of about the same width (such as "スケジュール" or "主な変更点"), the reader puts the rows' first cells together and then reads that last column on its own after the whole table. The last cell of each row ends up detached from its row, and the reading order is broken. Each row should read whole, last cell included, as in "営業部 16:30 スケジュール".

In readTables a block is joined to the table when at least three quarters of its lines sit on a row with a line from another block already marked in cells. In this layout one block holds the rows made of the first three cells, each line with wide gaps between them. The other block is the last column's words. Because those words are as wide as one another, that block probably looks like prose and is never marked as cells. The rows block, in turn, is only a table's body if a cell block keeps pace with it. So neither block becomes a table, and the column is read after.

My plan is to mark a block as "rows of cells" (rowsOfCells) when it has at least leastRows lines and every one of them is widelySpaced at its own text height. When deciding whether a line pairs onto a row, such a block then counts like a cells block. That lets the column of words join. Then, once a block is joined, any rows-of-cells block sharing a row with it is joined as well, so the body counts as the table too. Otherwise only the column would be marked. I am not loosening the prose test on the column itself, because side-by-side prose columns must stay prose. Requiring every line to be widely spaced, and leastRows of them, keeps ordinary paragraphs out.

The test renders a 4×4 unruled Japanese table. It reads each row's first three cells as single lines in one area and the last cells in another, and gives some rows different block numbers. It then asserts that "営業部16:30スケジュール", white space removed, ends a line of what is read.